The record and cursor edge tests never cover a cursor load that fails well into a large result. That is the case where the row block has grown past its first allocation and the text area spans several chunks. Nothing checks that such a failure gives back everything the cursor had loaded, leaves the session usable, and lets the cursor open again once the bad row is fixed. Many cursors open at once, some detached and some with empty results, are also untested. These paths leak or corrupt memory quietly, so they should be pinned by tests that a sanitized build can check. The null-column test also carries an unused query string that should go.

The existing RecordEdges tests cover one record at a time: NULL in every column, and multi-byte texts at exactly the room of their fields. The first of these builds a string `allNull` that is never run and is kept alive only by a `(void)allNull;` cast. It checks nothing, so I drop it. The COUNT(*) query next to it already checks that every column is NULL.

The real gap is in the cursor. A load that throws on the first row or two goes through a small, fresh row block. One that throws near the end of tens of thousands of rows happens after the block has been moved into a mapping and the text area has grown to several chunks. The cleanup for that state is where something could be missed. I want a table of 40000 rows, with a mix of NULL short texts, NULL and varied-length long texts, and a BIGINT. Row 35000 gets broken in turn three ways: a long text over its 150-byte room, a short text over its 20-byte room, and a value of 2147483648 that cannot fit an ASInt. For this I need a small local domain with an id, a 20-byte and a 150-byte ASVStr, and an ASInt. The column widths in SQL are wider than the domain's room, so the database accepts the bad rows and the refusal has to come from the client.

For each break, the test should run three rounds of opening a cursor ordered by id. Each round expects Fetch to throw AException, IsOpen to be false afterwards, and a plain "SELECT 7" on the same session to still answer. Repeating the rounds matters, because a leak or a dangling chunk from the first failure would show up as corruption or growth in the next. Under a sanitized build the leak checker is the actual witness that the loaded data was given back. After mending the row, a fresh cursor must read all 40000 rows with ids in sequence. I stop at the first mismatch rather than flood the log.

The second test stresses the bookkeeping across many cursors. It opens 120 on one session over 300 rows. The short text runs from empty up to exactly 20 bytes, with every third row NULL. The long text cycles through NULL, empty, 75 copies of a two-byte character (150 bytes, exactly at the room), and 149 single-byte letters. Every fifth cursor gets a `Where(aId > 1000)` so its result is empty and its first Fetch returns 0. Every third cursor is detached into a MapBuffer and then read on from its buffer. The test opens all of them before reading any to the end, so their allocations are interleaved.

In the second pass, each cursor is read to the end and its id and both texts are compared against what the insert formula predicts. Non-empty cursors must yield 300 rows and empty ones 0. I start the count at 1 for cursors that are open and non-empty, since their first row was already fetched. I do not yet know whether a detached cursor still reports itself open, and that is worth checking against Detach when I run it.

Finally, I push one row's long text over the room with 76 copies of the two-byte character. A new cursor must throw, and an existing cursor must stay usable: `cursors[1]->Fetch(0)` should return 1 with id 1. That probably means reading from the start again, which I should confirm against how Fetch(0) behaves on a cursor that has been read to its end. This pins that one cursor's refusal does not disturb the others on the session.